The exit confirmation window shows a blank square where its question icon belongs. The disabled picture button beside "是否确认退出?" draws nothing on its face, so the dialog looks unfinished. It should show a white question mark drawn in the same line style as the other button glyphs. Then the prompt reads clearly as a question before the user confirms quitting.

Right now PictureButton::paintEvent sets up a pen, clears the brush and switches on glyph_. The kNone case just breaks, so a button built with it paints only its background. ExitConfirmWindow creates its question picture with kNone, and that is the only reason the icon is empty. I want a real question-mark glyph, not a bitmap. That keeps it vector-drawn like kTick and kPencil, so it scales with the button side. The hook is an arc in a rect above centre, turning from the upper left round and down. A straight line then runs down to a stem end, and a small filled dot sits below. The dot needs its own pen and brush: no pen, a white brush, and a radius tied to the pen width so it matches the stroke weight.

Once the exit window uses the new glyph, I think kNone has no users left. Dropping it keeps the enum honest and the switch complete, but I should search the project for any other kNone use first. A visual check should confirm that the hook, the stem and the dot sit inside the 32×32 button and do not overlap.